When the bundled server process is killed, the app keeps reporting the user service as running. The launcher keeps the job loaded while it waits to start it again, and a killed server writes nothing to its logs, so nothing prompts the status to change. The status row should stop saying "running" within the normal status-check interval once the server process is gone, and report it as installed but stopped. Start should then bring the server up right away rather than waiting for the launcher's own pause before its next restart.

Today refreshStatus treats "loaded" and "running" as nearly the same thing. It runs `launchctl print` on the job, takes an exit code of 0 to mean loaded, and sets running to loaded and no failure found in the logs. pollStatus only refreshes when the log files have grown. A server killed with SIGKILL never writes to its logs, and the launcher keeps the job loaded afterwards, so the row stays on "running" indefinitely. That is the bug.

The launcher's print output already carries what I need. Judging by the launcher test, it prints "\tstate = running" and "\tpid = N" while the job has a process, and "\tstate = not running" with no pid once the process has ended. So runLaunchctl gets an optional output buffer. When a buffer is given I leave stdout connected and read it after the process finishes; with no buffer the output is still discarded. A small parser reads only lines that begin with a single tab, because nested blocks such as endpoints carry their own state and must not count. It takes the first state and first pid it sees, ignores any pid that is not above 1, and drops the pid when the state is not running. A launcher that prints no state line at all still counts as running, so older or simpler output keeps its current meaning.

Running then means loaded, no failure, and a running process. There is one exception: while a start is being watched (isStarting_ with an active startWatch_), the launcher may not have spawned the server yet, and reporting "not running" there would make the row flicker. The start watch settles that case. I store isLoaded_ and serverPid_ from each refresh, and the header gains sys/types.h for pid_t.

Printing from launchctl every poll would be costly, so for the steady watch I use the pid instead. pollStatus also refreshes when kill(pid, 0) fails with ESRCH, meaning the named process is gone. EPERM does not count, because the process still exists. The existing wait for an unknown latest start only applies when the logs grew; otherwise a kill with no new log line would never refresh. The pid could be reused by another process before the next poll, but the poll interval is short, so I accept that window.

start() currently unloads first only when there is a startFailure_. A job that is loaded but not running has to be reloaded as well, or the launcher would restart it only after its own pause. So the condition becomes startFailure_ or (isLoaded_ and not isRunning_), followed by load and watch as before.

Tests should cover several points. The launcher's print has to report running plus a pid while the job is alive, and "not running" with no pid after a kill. In the manager test with a stub launcher, loaded-but-not-running must count as running during the start watch, and a nested state must be ignored. Killing a real sleep process whose pid the stub reports must turn the row to "installed but stopped" with no startFailure. A following start must call print, unload, load -w, then print. An integration test against the real launcher should show the row leaving "running" at once after a kill and coming back with the restart.